The OpenEXR writer's "compression" option is described in two places: the schema registers it from separate name, description and default constants, and set_parameters reads it by the raw name. Other writers, like the Vav one, declare each parameter once. Compression should follow that pattern so the schema and the reader cannot drift apart.

Today get_schema calls register_string with G_COMPRESSION_NAME, a translated G_COMPRESSION_DESC and G_COMPRESSION_DEFAULT. set_parameters separately checks has_string(G_COMPRESSION_NAME), binds a reference to get_string, and matches the value against G_COMPRESSIONS. The Vav factory already has a static m_precision declaration that carries name, description and default, and set_parameters reads it with checked. I'll give _openexr_output_factory a matching m_compression declaration, probably in its header. get_schema will register it through register_param with intl::_dgettext(G_IO_DOMAIN) so the description is still translated. set_parameters will take the name from param.name and the value from param.get(params).

get probably returns by value, so I'll copy into a std::wstring instead of binding a reference. A missing parameter must still return early and leave the compression untouched. The matching loop stays as it is, and I won't change how unknown names behave here. A test should check that the schema exposes the same name, description and default as before, that each name in G_COMPRESSIONS selects its entry, and that a missing parameter changes nothing.